When the dock reports an instrument's removal without first reporting a lost link, a firmware upload in progress is never ended. Its failure lines can end up lost when the next instrument arrives, and a step time-out or box follows. The removal should end the upload the same way a lost link does.

At the moment TFirmwareUpdates marks an upload as open in InstrumentUploadStarting and checks whether it still belongs to the current instrument through UploadIsCurrent, which compares the step queue's Arrivals against UploadArrivals. If the dock reports the removal with no lost link before it, the page waiting on the Quilant is never answered. The upload stays running. Its failure lines are probably written only later, possibly after the next instrument has arrived and been counted, and a step time-out or box can follow. I plan to override InstrumentRemoved. When the upload is current and the Quilant reports FlashUploading, it calls StopFlash, so the removal ends the upload the way a lost link does.

I am deliberately not arming a step here, because the removal's own step is already armed and the end must not arm anything over it. The guard keeps a stale upload from a previous instrument, or an idle flash, from being stopped. The override needs declaring in the header. A test should remove a docked instrument mid-upload with no lost link first, then check three things: the failure lines belong to that instrument, no time-out or box appears, and a removal with no upload running does nothing.